Reading the sample project from the built-in simulator gives nonsense today. Every variable shows whatever the simulator's fill pattern puts at its address, so REALs can come out as NaN or infinity, strings hold unprintable bytes, and nothing looks like a real plant. Anyone trying the tool against `sim` sees garbage. The simulator should, by default, play the sample as a plausible plant. That means sensible starting values, a recipe name, a temperature and weight within realistic ranges, one motor running, and a lamp that follows its button. The raw pattern must still be available through a station option, because checks of byte order and direct addressing depend on it.

Today the plain `sim` station fills memory with a deterministic pattern. The CLI tests lean on that. The byte-order test, the direct-address reads of %MW4, %IX1.2, %QB3 and %MD1, the absent-byte test and the watch test all work out their expected values from `plcsim::InitialMemoryByte` and the `Fresh` helper. That is exact and easy to predict. It is also why a user who reads the sample symbols sees floats that are not numbers and strings that cannot be printed. The description format can say what a variable is, but not what it should hold or how it should move.

I want the sample description itself to carry starting values and simple behaviours, and the simulator to use them by default. The description parser probably grows an `init` keyword and behaviour keywords: ramp, sine, counter, toggle and follow. Values are data in the description, so a different project can bring its own. Hard-coding sample values into the simulator would not allow that. Quoting is needed because a recipe name like "Bread 750g" holds a space. Words in double quotes may contain spaces and '#', with \" and \\ as escapes. A quote that never closes has to be an error, not a silently truncated word. Reals are parsed strictly: the whole text must be consumed and the result must be finite, so a description cannot put NaN back into memory.

I could rewrite the existing tests to expect the new sample values, but I am not doing that. Their point is byte layout: big versus little order, bit offsets and missing bytes. That is cleanest against the known pattern. So those tests opt back into it with a `values=pattern` station option. It combines with the other options through ';', as in "sim:values=pattern;order=big" and "sim:absent=1:9;values=pattern". The plcsim test helper `Configured` does the same by putting "values=pattern" ahead of whatever options a test passes. Both watch invocations need the option too, since they compare against `InitialMemoryByte(3, 0)` and `Fresh(0, 8, 2)`.

There are edge cases. Behaviours that move over time make exact values unusable in a test, so I check ranges instead. The temperature must be between 65 and 72 and the scale weight between 11.7 and 13.3, probably a sine and a ramp around their set points. The follow behaviour has to keep the lamp equal to the button whatever the button reads. Any variable without an `init` line still needs to come out valid and plausible, or the sweep below fails.

The new test asks `symbols --json` for every name and reads them all in one call. It expects exit code 0 and as many results as symbols. Each result must be valid. Each REAL or LREAL must be a JSON number, which rules out NaN and infinity. Each string type must be non-empty and contain only characters from 0x20 up to, but not including, 0x7F. Then it pins the sample's story: the lamp equals the start button, Motor1 is running and Motor2 is not, the recipe name is exactly "Bread 750g", and the two ranges above hold.

I still need to look at the other tests that start `sim` without options and compare against pattern values. Anything that does must either add `values=pattern` or be changed to expect the sample values. The duplicate-variable check in the parser now consults `variableIndex_`, so I need to make sure that index is filled wherever `variableNames_` was before.